When a handler catches an error, the message box today reads "Fehler in subStartBackup: [53] …" or "Fehler in TimerAutoBackup_Timer: …". Users see internal routine names that mean nothing to them and that cannot be translated. The check wizard goes further and builds its own "subExecuteWork: […]" text. Each error box should instead say in plain, translatable German what the program was doing when it failed: starting a backup, checking schedules, handling an inserted medium, and so on. The number and description stay in the message.

At present `showProcedureError` takes a free-form procedure string. If the string is empty it prints "Der Fehler N ist aufgetreten: …". Otherwise it prints "Fehler in " followed by the string, then "[N] description". Callers pass leftover routine names such as "subMakeBackupNow", "DeviceChangeHandler" and "LogOffMonitor_WindowProc", so the user reads internal names. CheckWizard::executeWork does not use the helper at all and formats its own box. Two flaws cause this: the caller controls raw text, and nothing passes through `ctx.tr`.

I'll replace the string with a closed enumeration of the kinds of work that can fail, and map each value to a translated sentence inside the message module. Keeping a string parameter and only changing what callers pass would leave translation to every call site and invite drift. An enum keeps the wording in one place. `Unknown` takes the role of the empty string and keeps the generic "Der Fehler … ist aufgetreten" text. The switch has no default, so a newly added enumerator triggers a compiler warning instead of being missed silently. If no branch matches, it falls back to an empty string.

Every caller has to move over. That covers the scheduler tick, the background triggers, the command server, the background instance, the one-shot window, the main window's progress runner and BackupRun::startBackup. The check wizard should also use the shared helper with its own value. The test should pin the exact text for one named kind, "Fehler beim Start der Sicherung: [53] Nicht gefunden", and keep the unknown case. It should also confirm that exactly one Critical box is shown, even during a run.